The data folder and database file are currently created with whatever the process umask allows. Other local users can therefore often read the database, and the SQLite WAL and shared-memory files that go with it. The data folder should be private to the user, and the database and its companion files should be owner-only. Files left readable by earlier versions should be tightened on start-up.

The folder lookup should follow the same rules as the rest of the program, and tests should be able to supply its inputs instead of the real environment.

Today `data_dir` reads `XDG_DATA_HOME` and falls back to `HOME` + `/.local/share`, straight from the process environment. `init_database` then calls `std::filesystem::create_directories` and lets SQLite create the file. Both end up with umask-derived modes, and SQLite gives the -wal and -shm files the database file's mode. The key file in the protect code and the shell path code each do their own XDG lookup, so the rules can drift apart. I am routing all of them through the shared `dirs` resolver: `data_dir` takes a `dirs::Sources`, and `InitOptions` carries one that defaults to `process_sources()`. The error text keeps the "Failed to get data_dir: " prefix. The folder is made with `create_private_folder`; I still need to check whether that tightens a folder that already exists.

Changing the umask would affect the whole process, and a chmod after SQLite opens the file leaves a window where the file is readable. Instead, I open the database path myself with `O_CREAT` and mode 0600 before SQLite touches it. If group or other bits are set, I clear them with `fchmod`. Any existing -wal and -shm files get the same treatment, but only if they are regular files, opened with `O_NOFOLLOW`. Missing companions are skipped and chmod failures are ignored. A failure to open the main file is returned as a `CreateDatabase` error.

Tests should pin down:
- A fresh init gives a 0700 folder, and a 0600 database with 0600 companions once it has been written to.
- A pre-existing 0644 database file is tightened.
- Injected sources drive the folder that is chosen.